Errors raised when an input record or layout is unusable, such as a transfer input channel that never moves, are still thrown as the general engine error. They should be reported as data errors, of kind input or I/O, and keep naming the offending file, so callers can tell bad data apart from other failures.

Right now ComputeTransfer checks whether every sample of the input channel equals the first one. If so, it throws EngineError with ErrorKind::kInput, a message that the channel does not move, and the acceleration file's path. The layout reader and the building table writer throw the same EngineError for their input and I/O failures. Error reporting for data problems is moving to DataError in engine/data_error.hpp, with DataErrorKind::kInput and kIo, so this throw has to follow. Otherwise it would be the odd one out, and anything catching the new type would miss it.

The change here is to swap the include and the thrown type. The message text and the path argument stay the same. The header comment on ComputeTransfer should then say DataError kInput. A test should pin down that a constant input channel throws DataError of kind kInput, with the same message and file name. The layout tests probably do this through DataErrorText.